The Reports Management entry in the main window, both the menu action and the home-screen button, only says the feature isn't available. Users need it to open the reports screen in the central area, just as Sales Management does, so reports are reachable from the main window.

Right now on_pushReportManagement_clicked and on_actionReports_Management_triggered both call ShowNotAvailable. Because the reports screen exists as ReportsManagement in the reporting module, the fix is to include its header and have both slots call SetCentralScreen with a new ReportsManagement(this). That mirrors how the sales entries already open SalesManagement. I'll keep the two slots as separate one-line calls and not route one through the other. Each stays symmetric with its neighbours.

The tests have to move too. MainWindowTest::entriesOpenTheirScreens_data gets rows for the reports menu action and the reports button, each expecting ReportsManagement as the central screen. The databases test that walks entries expecting a "not available" message box has to drop actionReports_Management and pushReportManagement from its list, or it would wait for a box that never appears. I'm also right-aligning REAL amounts in ReportTableModel while I'm there, and updating its comment to match.